When a serial port cannot be opened, the error gives only the system's reason, such as "No such file or directory" or "Device or resource busy". It does not say what the user should do next. The message should keep the system's reason and then add a plain next step: name the right device file in the profile's [Ports] section, or free the port that another program holds.

Today RS232Connection::connect resolves the line name to a device path and opens and locks it. If the lock fails it sets errno to EBUSY. On failure it throws "Error connecting port." with getLastErrorText() quoted. Nothing more is said, so a user who sees "No such file or directory" for Com9 does not learn that Com9 maps to a path set in [Ports]. I mean to add advice chosen by errno. I save errno right away, because getLastErrorText and the stream work may overwrite it. For ENOENT, ENODEV and ENXIO I name the path and the line, and point to [Ports] with an example entry. For EBUSY I say the path is in use by another program. For EACCES and EPERM I name the group that owns the file, or dialout when that group is root or cannot be found, and give the adduser command. Any other errno gets no advice.

In this test I pin the full text for the missing path and for the busy simulator device. The log must carry the same text plus a newline, so the advice has to go inside the logged message. It should not be added after the log entry is written. Callers that quote this message, such as the measure CLI, will need their expected text updated.